The all-workers summary gets slow and memory-hungry as the register folder grows. Listing the folder looks at every register file on its own before any is read. Memory is then reserved for the total size of every file, even though only the entries in the chosen period are kept. Each register's kept entries are also built up on their own and copied a second time into the shared store. I want the folder listed once, each kept entry copied only once, and memory that tracks what the kept entries take, not the whole folder. Registers that fail to read must still contribute nothing.

Today `ElencaRegistri` walks the register folder with a `QDirIterator` filtered on the register name pattern. For each match it builds a `QFileInfo`, records the path, whether it is a regular file, and its size, and adds that size to `byteTotali`. `CalcolaRiepilogoTutti` then reserves `r.dati` for `byteTotali` bytes, which means every byte of every register, not just the selected entries. It runs `CalcolaRiepilogoFile` on each register into a local `Riepilogo` and copies that result's entries onto the end of `r.dati`. So the listing costs a look at every file, the reservation can be far larger than what is kept, and every kept entry is copied twice.

I plan to list the folder in one pass through `FileNativo::Cartella`. I keep it open in `RegistriCartella` as a shared pointer so the reading pass works from the same folder. Each entry's type comes from the listing itself. I only ask again, following links, when the type is a link or unknown, so a link to a regular file still counts as a register. Folders and pipes still go through as non-files so they get reported. Names are decoded natively, which is a wide string on Windows and `QFile::decodeName` elsewhere. Names ending in the journal suffix go into a set instead of being treated as registers. Each register then records whether a journal sits beside it, probably so the reader can handle that case; I still need to check how `RegistroDaLeggere` uses the flag. Codes move to a parallel `codici` list, and `byteTotali` goes away. If the folder cannot be opened or listed, the result comes back with no registers. I need to check that `PassaggioRegistri::Leggi` on a folder that is not open simply yields nothing.

For the entries, I can't reserve exactly without sizes up front. A single vector that grows would move entries and copy them again. Instead `RiepilogoTutti::dati` becomes a list of blocks, and each worker's entries live in one block. When a register's first chunk arrives, its callback knows the total entry count. If the last block lacks room for all of them, I start a new block reserved at the larger of 64 MiB and what this register needs. Entries then go straight into that block through a `PassoRiepilogo` and never move. `LavoratoreRiepilogo` gains `blocco`, and `Voce` indexes the block first.

The closing callback settles each worker. With no `passo`, the register had no entries or never got read. `primaVoce` then points past the last block's end, and the worker is unreadable only if the read failed. Otherwise I conclude the pass and count what was selected. If the read failed or the summary is not `Completo`, I shrink the block back by those entries so an unreadable register lists nothing. Workers with a card but no register get the last block and its current end, or 0 and 0 when there are no blocks at all.

The day-limit calculation uses the same listing, so it has to move onto `PassaggioRegistri::Leggi` as well. I'm factoring its per-chunk day parsing into `AggiungiGiorni` so both the single-register and all-register paths share it. That calculation resets its state per register in its closing callback, as this one does.

Tests should check several things. A worker's entries read back correctly through `Voce` when several registers share a block and when a register forces a new block. A register that fails midway leaves no entries and no gap, so the next worker's `primaVoce` is right. Empty registers and card-only workers get valid positions. Folders, pipes and links to files are classified as before. Journal files are never treated as registers, and interruption still returns `Interrotto`.